The frame-header check hard-codes the "SMN", "SMR" and "SMJ" tags as string literals, along with its own three-byte length. Other parts of the project also spell out the sector header by hand. The header layout should be described in one shared place, and the check should read its expected tags from there. That way the reader, the builder and the scanner cannot drift apart on what a sector tag is.

Today check_frame_headers compares the first bytes of each sector against literal strings with memcmp, using a file-local kTagBytes of 3. It checks the SMN sector, the SMR sector, and each of the kSmjSectors video sectors from kFirstSmjSector. The same tag knowledge is repeated elsewhere: the builder has a hand-written kSmnSignature array, and the scanner parses signature strings. Since the shared layout header is gaining the tag arrays, kHeaderTagBytes and a sector_tag(s) lookup, I want this file to use them.

I am adding a small anonymous-namespace helper, tag_differs(frame, s). It compares frame_sector(frame, s) against sector_tag(s) for kHeaderTagBytes bytes. Keeping the place index as the only input means the SMJ loop passes kFirstSmjSector + j and gets the video tag automatically, because sector_tag maps every place other than SMN and SMR to SMJ. The printed messages and their order stay exactly as before, including "SMJ Error(%d)" with j. A test should feed frames with a corrupted tag in each of the SMN, SMR and one SMJ sector and check that the same error text appears. It should also check that an intact frame prints nothing.